In the tour lists, the "bis" (end) column always appears in the generic date-time form. It ignores the setting that says whether the end of a tour is shown as a time only or as date and time. The grid's cells, the text it hands out per cell, the printed report and the XLSX export should all use the display format that belongs to the field in the query result. That format must hold from the moment the data module starts, must follow a reload of the settings, and must survive re-running the query. Otherwise the grid does not match what users configured.

Today the grid turns every value into text through the one-argument anzeigetext on the raw value. It does this in four places: the model's DisplayRole, zellentext, the report's wert lambda in berichtAufbauen, and xlsxSchreiben. That function only knows the standard form, with "dd.MM.yyyy hh:mm:ss"-like date-times, so a configured short form for "bis" can never reach the screen. The format belongs to the field of the query result. The source model is gaining a per-field display format, which it keeps across re-execution, and an anzeige(zeile, feld) that applies it. So the grid should ask the source for the text instead of formatting the raw value itself.

I'm adding an anzeige(zeile, spalte) helper to the grid's inner model. It mirrors rohwert: it maps the grid column through m_feldindex and returns an empty QString when the column has no field or there is no source. DisplayRole still goes through zeilenumbrueche. EditRole keeps the raw value, so editing and sorting stay untouched. zellentext becomes a one-liner over the helper. The report lambda already holds the source and the field map, so it calls quelle->anzeige directly. In the XLSX path the raw value is still fetched for the rest of the loop, and only the text comes from anzeige. The Gesamtpreis handling keeps parsing that text; it is a number, so the format probably does not affect it.

Another option is to let the grid keep its own format table per column. I'm not doing that because the format would be lost or duplicated across grids, and it would not follow the query re-running. Who sets the format for "bis" from Konfig, and how it is refreshed when settings load, lives elsewhere and still needs a look. A test should load one tour and check that "bis" shows "11:30" via both zellentext and DisplayRole, while "von" keeps its own form. It should then reload settings with the flag off, re-run the query, and expect "10.05.2024, 11:30" in both.